A castaway's line can be longer than the console joins in one piece, for example a name of a thousand letters followed by " odpoczywa. 2% tlenu". Such a line must still reach the output whole, in order, and before whatever is written next. If the output refuses it, the console should fail just as it does for a short line, and report that first refusal exactly once.

`console::write_line` takes a line as several pieces, and the existing tests only cover short lines. The console probably joins the pieces into a limited space before writing. I still need to check what happens when the joined line does not fit. It may be cut short, its pieces may go out separately, or the error path may run more than once for one line. The same line also carries a literal "2%", so the text must go out as it is and never be read as a format.

Whatever path the code takes for an oversized line, it should keep the order, keep every byte, and share the failure bookkeeping the short path uses. A refused long line must then set `failed()`, and the first refusal is what gets told. I want two tests for this. The first uses `StringConsole`: it writes a 1000-character name plus the rest of the line, then `texts::farewell`. It checks that nothing failed and that the written text is exactly those strings in sequence. The second uses `ConsoleFailure` with a `RefusingStream`: it writes the long line twice and checks `failed()`. It also checks that the told text starts with "rozbitek: cannot write: " and holds exactly one newline, so one report and not one per piece or per attempt. Counting newlines needs `<algorithm>` for `std::count`.